Downloads started from a URL do not honour the transfer limits the caller passes in. HTTP requests and FTP connections ignore them, so a misbehaving server, such as one that lists without end, can run on unbounded. A failed FTP download also retries every file-name code even when the failure has nothing to do with names. Both paths should respect the limits, and the code trial should stop when another code cannot help.

Today HttpGet fills a platform request with the proxy, stall seconds and keepGoing, but not options.limits. FtpGetUrl connects through common::FtpConnect with only the stall seconds. So whatever bounds the caller sets never reach the transfer. FtpConnect now takes a TransferLimits argument, defaulting to empty, and copies it into the session target. I will pass options.limits to both the request and the connect call.

FtpGetAnyCode loops over FtpCodeTrialOrder and calls FtpGet2 with each FileNameCode. On any failure it moves to the next code, even after a stall, a limit overrun or a lost connection, which just repeats the same failure. The module can now report through FtpCodeMayMatter whether the last failure might come from the name's code. That covers a server refusal, a name that cannot be sent, or a character the code cannot express. When it cannot, I return false at once. This keeps the saved error as the real cause. A test should check that a listing or transfer over its bound fails once, not once per code.